When an older ledger file is restored or adopted again, bookings in it that were removed since then come back as new bookings with new ids. They should come back as themselves, under their old ids. Otherwise undoing or redoing the removal no longer lines up with the revived booking.

Today ListOps compares the file's rows with the state's rows by content key. When the file holds more rows of a key than the state does, every missing one gets a fresh ContentId, taking the first occurrence whose id the state has no versions for. A booking that was removed still has a record with heads but no live version. So the file's copy of it comes in as a new id, and its history is cut off. The state can now report removed bookings with their last content and rev (RemovedByList, keyed by ListKey). I want BookOps and RegularOps to take an optional pointer to that map and pass it down to ListOps. There, before minting new ids, ListOps matches missing rows against removed versions of equal content and adds them back under the old id, with a rev based on the old one.

The map is passed by pointer and entries are taken out of it as they are used. That way one removed booking is never revived twice, whether it would match two rows or appear in two lists of one restore. It defaults to nullptr, so existing callers keep the present behaviour. Each list looks only at its own ListKey. Rows left over once the removed versions run out still get content ids, as before. A test should restore a file after a booking's removal, then check that the booking returns under its original id, that duplicates revive only as many as were removed, and that a second matching row gets a fresh id.